The chat input has two rough edges. Enter always sends a message, so anyone who writes multi-line messages cannot opt for Ctrl+Enter to send and plain Enter for a new line. The width of the chat-list pane beside an open conversation also resets on every start. Both choices should be saved in the settings store, and the send-key choice should appear in Settings.

Today the settings service has keyed accessors for dark mode, notifications, refresh, close-to-tray and the tray notice. Each boolean getter reads through readBool with a default, and each setter is a QCoro task that calls write. Nothing stores how the input sends, and nothing stores a pane width. I'll add two keys in the same namespace. sendWithCtrlEnter reads as a bool that defaults to false, so existing users keep the behaviour where Enter sends and Shift+Enter adds a new line. chatListWidth is an int, so readBool doesn't fit. Like refreshInterval, I'll check m_store first, then convert with toInt(&ok) and return 0 unless the conversion succeeds and the value is positive. Callers then read 0 as "never set" and keep their own default width, and a missing store or a garbage value can't produce a negative or zero pane.

The header needs both getters and both setters declared. SettingsScreenState needs a property and an invocable setter that emits valuesChanged once the write ends, and the help text should describe the new keys. A test should check the false default, check that a 0, negative or non-numeric width reads back as 0, and check that both values survive a re-initialize of the service.